The page pacer always sleeps in whole 100 ms polls until the delay since the end of the previous page request has passed. Because it only rechecks after a full poll, the wait overshoots the configured delay by about 50 ms on average. At an interval of 1 s that is some 5% of a run's length. The pacer should still poll in steps of at most 100 ms and still honour a stop request between polls. It should stop sleeping when the delay is reached, so that the wait ends on time rather than up to one poll late.

Today `PagePacer::Wait` loops while `stopRequested()` is false and the elapsed time since `lastPageTick_` is below `delay`. Each pass calls `clock_.sleep(PollMilliseconds)`. The elapsed time comes from unsigned subtraction of tick counts, so it survives a wrap at 2^32. The condition is only rechecked after a full poll. When the remaining delay is, say, 50 ms, the loop still sleeps 100, and the wait finishes somewhere in the poll after the deadline. That is the systematic overshoot.

The fix I prefer is to keep the polling structure but cap each sleep at the remaining time. I will compute `elapsed` once per pass, return if it has reached `delay`, and otherwise sleep `min(delay - elapsed, PollMilliseconds)`. I considered a single sleep for the whole rest of the delay, but that would stop the pacer from noticing a stop request for up to the full interval. Keeping polls of at most 100 ms preserves that responsiveness. Because the remaining time is positive and bounded by 100, the cast to `std::uint32_t` is fine.

Edge cases need checking. When the delay has already passed (busy time 2000 against a delay of 1000), no sleep at all should happen. A zero delay should also produce no sleep. Across a tick wrap starting at 0xFFFFFF00 with 1500 ms, the polls should be fifteen full 100 ms sleeps. When the remaining time is below one poll, for instance 37 ms, there should be a single 37 ms sleep. The header comment on `Wait` needs updating to say the polls are at most 100 ms and the last poll sleeps just the rest.

The existing test only counts polls and asserts each is 100. That can no longer express a final short poll. I will switch each case to the exact sequence of sleeps made during `Wait`. I will compare it against the clock's sleeps recorded after the ones made while simulating member requests. The cases then pin down several things: ten full polls for a whole delay, five polls plus 50 after 450 ms of member work, a lone 37 ms sleep, empty sequences for "already past" and zero delay, and fifteen polls across the wrap. The test name should reflect that the pacer waits the rest of the delay.